When saving a payment package fails after the package file has been written, the save is taken back. If the package or its temporary file cannot actually be removed, that failure is ignored today and the journal is closed anyway. The result is a package that no numbering table names: nobody finds it, yet it blocks its number. The journal should stay in place so the next start can take the save back, and the user should be told that this will happen.

The `cofnij` lambda in `ZapisPaczkiPlatnosci::zapisz` first asks the journal to start taking back the save with `zacznijCofanie`, and returns quietly if that fails. Otherwise it calls `QFile::remove` on the temporary file and, when `paczkaNazwana` is set, on `p.sciezka`, and then calls `dziennik->zakoncz()` without checking either result. So if the table step fails and removing the package also fails, the journal is gone and the package is orphaned. The callers return their error right after `cofnij`, so the user hears only about the first error.

I will remove the files with `UsunPlik`, which throws `BladPliku`, and track whether the take-back succeeded. I only call `zakoncz` when both the journal step and the removals went through. If anything fails, I leave the journal for the next start to finish or take back. I also append a line to the message naming the package path in native separators. To do that, the lambda will take the `Komunikat` and return it, and both failure paths will return `cofnij(...)` instead of calling it and then building the message. This also covers a failed `zacznijCofanie`: the message now says the save is left to the next start instead of saying nothing. I remove the package before the temporary file, probably so that a package that will not go away is dealt with before anything else is touched. I let the journal settle what is left either way.

A test should make removals fail while the numbering table write also fails. It should check that the returned text has the table error followed by the new line. It should also check that the package and the journal file still exist. Finally, running `DokonczPrzerwanaOperacje` should report `Cofnieta`, and afterwards there should be no package and the table should be unchanged.